The boss-key end-to-end test asserts that F1 on the table window minimises the table and that the hall's restore brings it back. Under a bare Xvfb there is no window manager, so iconify requests are not honoured the way a desktop honours them. The test should exercise minimising realistically and should count a window as viewable only when it is mapped and not iconic.

The test runs against an Xvfb display. Its viewable check reads XGetWindowAttributes and treats map_state == IsViewable as "on screen". Minimising is the window manager's job: without one, an iconify request has nothing to act on it. So the test is not really checking what a user sees. I want a fake window manager on xvfb->display(), started at the top of the test, with a check that it is running. Then I can also ask it whether the table window is iconic.

I want a real manager in the loop, not a test that only inspects map state on a bare server. The table could in principle be reported as iconic while its map state still reads viewable, so "viewable" becomes IsViewable and not manager.iconic(table.value). That means the helper, which probably lives under support/ alongside the other fakes, has to offer running() and iconic(). It also needs build wiring if the support files are listed explicitly. The manager must start before the hall and client so it sees their windows from the start. The test should pin down that after F1 the table is no longer viewable by this combined rule, and that after the restore it is viewable again.